The watcher keeps a copy of the configuration it is running in its runtime directory, and anyone on the machine can read that copy. On Linux it is written 0644. On Windows it takes whatever the directory passes on, and the machine's runtime directory gives Users read so they can see the status. A check's arguments can carry passwords or tokens that the printer cannot recognise as secrets. That copy should be readable by its owner alone: 0600 whatever the umask, and on Windows only SYSTEM, Administrators and the watcher's own user. The status files must stay readable as they are now.

Today, replace on Windows goes through createBeside, which opens the temporary file with CreateFileA, CREATE_ALWAYS and null security attributes. The file therefore gets whatever ACL the directory passes on to new files. For status files in the machine's runtime directory that is what we want, because Users get read. For keepConfigInUse it is not. It calls replaceFile with the printed configuration, and a check's arguments can hold something printConfig cannot tell is a secret. The POSIX side has the same problem in another form: createBeside opens with 0644 and fchmod forces 0644.

I want a third entry point, replacePrivateFile, next to replaceFile and replaceFileDurably. The shared replace takes a flag on Windows and a mode on POSIX. On POSIX the change is small: pass the mode to open and to fchmod, so the file has 0600 before a byte is written. On Windows I build the descriptor before the file exists and hand it to CreateFileA. The other way is to create the file and then call SetSecurityInfo on it, but the file would sit there with the inherited ACL for a while and there would be a second step to fail. Narrowing the directory's ACL does not work either, because the status files in the same directory must stay readable by Users.

For the descriptor I build SDDL with a protected DACL, "D:P", so nothing is inherited. It gives FA to SY, BA and the process user's SID as text. I get the SID from OpenProcessToken and GetTokenInformation with TokenUser into a buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, then convert it with ConvertSidToStringSidA. I load these from advapi32 with loadSystemLibrary and findFunction, probably in the same way other system calls are reached here, and cache them in a static struct. If they cannot be found, I set ERROR_PROC_NOT_FOUND so sayError has a real reason to report. If the descriptor cannot be made, replace fails. It must not quietly fall back to an inherited ACL. The SID string goes into a 256-byte buffer with snprintf. That should hold any SID string, but it deserves a second look.

There are some edge cases. CREATE_ALWAYS on a file that already exists keeps that file's security and ignores the attributes passed in. So when a descriptor is given, I delete any leftover temporary file first, as the POSIX side already unlinks. The descriptor is freed with LocalFree right after the create. LocalFree can overwrite the last error, so I save GetLastError and restore it before the failure check. The move that puts the file in place needs checking: a rename on the same volume should keep the file's own descriptor and not pick up the target's or the directory's, and I want the comment on replace to say so. The token and the string SID are released on every path.

Other places change with this. The header gets the new declaration, with a comment on what private means on each platform. keepConfigInUse switches to replacePrivateFile, and its comment says why. The existing Windows callers pass secret as false and keep their current behaviour. On POSIX, replaceFile and replaceFileDurably still pass 0644.

Tests should pin down several things. On Linux, a private file ends up 0600 even under a permissive umask, and replaceFile still gives 0644. On Windows, the written file's DACL is protected, holds exactly the three full-control entries, and has no inherited Users read, even when the directory grants it. A stale temporary file left with a different ACL does not leak its ACL into the result. A failure to build the descriptor leaves the old file in place and reports why.